On a machine with no printer, the print command is greyed out and nothing can be printed. Printing should still work there by writing the page into a PDF file. The print preview's page picture should also stay current with the drawing.

In createWindows, the "Imprimer1" menu entry is enabled only if printPreviewWindow->hasPrinter() returns true. Without a default printer the print command is dead. The preview window is now being taught to write its page to a PDF file when it has no printer, and to say so in a note. So the gate has to go: the menu entry is left enabled, and its state no longer depends on the printer. I still need to check that nothing else in the main window disables it again.

Before, the page picture was refreshed twice a second from a copied picture. The window now reads the host's Bitmap directly and only redraws when told to. The natural signal is the right pane's PicturePane::pictureChanged, because every new or written drawing ends up there. I connect that signal to PrintPreviewWindow::drawingChanged here, where both objects exist. Tests should pin down two things: without a printer, OK writes a PDF with the drawing in it, and a drawing change updates the thumbnail.